On the causali (payment reason) card, the "Informazioni sulla causale" text at the bottom has too little room. Longer information wraps past the space under its heading and gets cut off before the closing line. The information area needs to grow so the full text shows. The rest of the card should keep its outer size and its spacing, and the notes box may give up a little height to make room.

The card is a fixed stack of twip rectangles. picCampi starts at 840 and is 3840 tall, so it ends at 4680. Inside it, txtNote sits at 2190 with height 1530, ending 120 short of the panel's bottom. Below the panel come Line1 at 4740, the lblInfo02 heading at 4800, and lblInfo01 at 5100 with height 900, which ends at 6000, just above Line2 at 6030. Line2 marks the bottom of the card, so lblInfo01 can only grow upward.

I will take 180 twips from the notes area. That shrinks txtNote to 1350 and picCampi to 3660, which keeps the 120 gap at the panel's bottom. Then I shift Line1, lblInfo02 and lblInfo01 up by 180 and make lblInfo01 1080 tall, so it still ends at 6000 and Line2 stays where it is. Making the window taller instead would touch the container and the other controls, so taking the space from the notes box is the smaller change. Since txtNote always shows its vertical scroll bar, longer notes can still be scrolled. A layout test should check that the controls do not overlap and that lblInfo01 ends above Line2. The test-helper consolidation in the other files does not depend on these positions.